When an input file (preferences, condition, data or ALB) cannot be opened, the message names only the path and never says why. Users cannot tell a missing file from a permissions problem or a directory. The report should state the reason, for example "No such file or directory". It should read the same way for every reader.

ReadPreferencesFile opens its file the same way the other readers do, with an inline guard. IsRegularFile decides whether fopen is even tried, and on failure it prints "Input file could not be opened." followed by the path. The same few lines sit in the condition reader, in OpenDataFile and twice in the ALB readers. None of them passes on errno, so the cause is lost. Adding strerror at each site would mean five copies to keep in step. I would rather give the regular-file check, the fopen, the message with its reason line and the null return one home, in a shared OpenInputFile(path, mode) in run/InputFile. Each reader then keeps only its early return false, and OpenDataFile simply returns what the helper gives.

One edge case needs care. When IsRegularFile refuses a path, errno may not describe that refusal, so the helper probably has to set or pick a reason itself for directories and devices. That needs a look. The MissingFileIsReported test should pin the exact text, including the indented "(No such file or directory)" line. A test for data paths taken from the preferences folder is also worth adding.